The column auto-sizing source file does not follow the project's formatting conventions. One include sits out of alphabetical order, a few statements run past the line-length limit, and a function body is squeezed onto one line. Reformatting the file to the house style would keep the formatter check clean and stop later changes from picking up unrelated whitespace noise.

The file's behaviour is fine. What is wrong is layout the formatter would reject. QAbstractItemDelegate is included after QStyle, which breaks the alphabetical order of the Qt includes. In WidestCell, the std::any_of call that checks whether a candidate's text is already in widest wraps its lambda in a way the style does not want. HeaderWidth returns a single long chain through header.style(), sizeFromContents and width. KeepColumnsFitted puts its whole body, which only creates a new ColumnFitter, on the same line as its signature. Apparently the configuration does not allow short functions on one line.

I am limiting this to what the formatter would produce. I will move the include into order, put the lambda body on its own lines, break the member chain before the arrow and the dot, and expand KeepColumnsFitted into a normal block. I will not touch the candidate logic, the sort indicator handling or the fitter's lifetime, even where I might want to, so that the change can be reviewed as purely cosmetic. The build should not change in behaviour. The only check needed is that the formatter reports nothing for this file afterwards and that the existing column sizing tests still pass.